The preview end-to-end tests are flaky on slow or heavily loaded machines. They wait for the play-time display to read exactly "00:00:01". If the timer tick is late and the display jumps straight past one second, the wait never succeeds and the test fails, even though playback is working. The tests also expect the progress bar value to be exactly 1 and the paused display to read "00:00:01". They should instead accept any advanced time and check that the bar and the display agree.

Right now PlaysPausesAndStopsAtTheEndOfTheFile waits until Display() equals "00:00:01". It then expects pbPlayState->value() to be 1. After Ctrl+U pauses playback, it expects the display to still read "00:00:01". ClosingWhilePlayingReleasesThePlayerBeforeTheSettingsAre... waits on the same exact string. The display advances once a second. On a busy machine a tick can land late, and the first value we see may already be "00:00:02". The exact-match wait would then never be satisfied, so these tests fail for timing reasons alone.

The fix is to wait for the display to leave "00:00:00" instead of waiting for one specific value. The bar is supposed to move with the display. So rather than hard-coding 1, I compare pbPlayState->value() with the seconds field of the display. I parse those two characters with std::stoi on substr(6), and the message streams Display() so a failure shows what was on screen. The maximum of 3 stays a fixed expectation, because that comes from the file length. For the pause check, I capture the display string at the moment of pausing and compare against it after kOneDisplayTick. That still proves the clock stopped, without assuming which second it stopped on.

In the close-while-playing test, the exact second never mattered. It only needs evidence that playback ticked, so "not 00:00:00" is enough there. I could have lengthened the timeout instead, but that would not help: a late tick skips "00:00:01" entirely, so waiting longer for it would not make it appear. The later wait for green at 1.5 s already tolerates lateness. The std::stoi call probably needs the string header, which is worth checking in the includes.